Some of the selection test sources do not match the project's formatting style. In the selection tests, the tested header is included in the middle of the other includes instead of first. Several call lists and table entries are wrapped early even though they fit within the column limit. Running the formatter over these files produces changes, so any real edit to them pulls in unrelated noise. The wanted outcome is formatter-clean sources, with test behaviour unchanged.

The selection test file currently includes "editing/selection.h" after gtest and "edit_test_support.h". A formatter set to put a file's main header first, separated by a blank line, moves it to the top, so I move it there myself. Two lines are also wrapped where they would fit on one line: the BoxBegin/CsrRight/CsrUp/SelectEnd sequence passed to f.Do, and the "append replaces an end-of-file mark" case in the CopyAppendAndPasteFiles table. Joining them matches what the formatter emits. The companion model test changes in the same way: the kSelectionCommands table gets realigned columns, and the NORV_MODEL_SEED ternary is rewrapped after the assignment.

I want only whitespace and include order to change. Reformatting by hand, or relaxing the style to accept the current layout, would drift again. Running the tool and keeping its output is the stable choice. One thing to check is that moving selection.h to the top still compiles, because it must then stand on its own without anything gtest or the support header brought in earlier. That is a useful property to have anyway. No new test is needed. The existing selection tests and the seeded random model test should pass unchanged, and a formatter run on these files should then report no differences.